When a layout file is loaded, the window title shows "ZUVudo" followed by the file name. If the file name contains "[*]", the title does not show it as written. That part is treated as the modified mark. The title should show the file name exactly as it is.

Right now the handler for LayoutFiles::loaded adds the file name to "ZUVudo  " and passes the result straight to setWindowTitle. Qt reads "[*]" in a window title as the spot for the window-modified indicator. That means a file name containing those three characters loses them from the title, or shows a mark in their place. The fix Qt itself gives is to write "[*][*]", which it shows as a plain "[*]". So I escape the name before building the title. I also change the lambda to take the QString by value, because replace() changes the string in place.

An edge case is a name with several "[*]" runs. replace handles every one of them. I can't tell for sure whether the title uses the modified mark elsewhere. That needs a look, because the fixed "ZUVudo" prefix has no placeholder. A test should load a file whose name contains "[*]" and check that the visible title shows it literally.